Today the drive mounts under a hidden data folder (…/Tarvel/mnt). File managers list only mounts in visible places, so the drive never shows in their sidebar and cannot be ejected from there. It should mount at a visible folder in the home, listed by a meaningful name and ejectable from the desktop like any drive.

The drive mount point now comes from the XDG data home, ending in Tarvel/mnt. That folder sits inside a hidden directory, and file managers skip mounts there, so the desktop never lists the drive. I'll move the mount point to $HOME/Brimo. The folder name is what the sidebar shows, and "Brimo" reads better than "mnt". driveMountPoint should fail with containerUnavailable when HOME is not absolute. It should not fall back to the data home, because a silent fallback would hide the drive again.

In this test fixture, mountPoint() becomes home() / "Brimo", and every other fixture and test that hard-codes Tarvel/mnt needs the same update, with HOME set where it isn't already. The tests should pin down several things. First, gio mount -l lists "Brimo -> file://<mount point>". Second, gio mount -u unmounts the drive and the phone is told. Third, after any eject the home keeps no empty folder. A dead FUSE mount makes lstat fail with an error other than ENOENT, so I'll count that as "something there" in a helper. A crashed extension still leaves the folder in place for the next mount to take.